The inverse Gaussian full-Newton weights and their derivative in η are each written out by hand, in two separate routines of the score code. The two copies already group their arithmetic differently: the cube of the mean and the α term are formed in different orders. So the weight used for the fit and the one the gradient differentiates can disagree in the last bits, and any fix to floors or guards has to be made twice. These row quantities should come from the family's shared working-quantity layer, built from the family value like other PIRLS code, with the results unchanged beyond rounding.

Today newton_weights computes, for each row, the floored mean mf, V = fl(μ·(μ·μ)), g' = 1/mf and α = 1 + (y − μ)(3μ²/V − (1/mf²)/g'). It returns w_prior·α/(g'²V). Separately, newton_weight_gradient_terms recomputes g', g'', g''', V, V', V'' and α, this time with V = fl(μ·μ·μ) and α = (V1 + G2)e + 1. It then forms dW/dη from the long comment's formula, which is written without dividing by α so it holds for either sign of α. The two loops describe one quantity but round differently, and neither uses the Working layer that PIRLS already relies on for the link, the variance and the unit deviance.

The cause is plain duplication. The Working header now says Working<F> is a value built from the family, `const Working<F> work{ctx.family}`, so that a family with shape parameters can carry them into the row loop. The negative binomial pieces elsewhere show where that goes. So I build one Working<InverseGaussian> from ctx.family at the top of each loop and ask it for the Newton weight and its η-derivative per row, passing y, μ and the prior weight. Keeping the formulas local but sharing a helper inside this file would leave the family layer ignorant of the full-Newton weight that its own comment table already names ("loop: full Newton"). Fisher weights, deviance and Newton weights belong in one place.

One edge case needs care. The old gradient loop started dw at 0.0 and skipped any row with !(g' ≥ 1e-12), which means a mean above about 1e12, leaving that entry zero. The new loop sizes dw without a fill and assigns every row, so the Working method itself has to keep that guard, or an explicit choice has to be made for huge μ. I still need to look at the Working implementation for this. A NaN μ is floored to 1e-300 by floor_at, so it passes the guard, and that behaviour should stay as it is. The sign-agnostic form of the derivative must also survive, because α goes negative when y sits far enough below μ. The precondition checks on the lengths of y and the prior weights stay in place.

Tests should pin newton_weights against a direct evaluation of w_prior·α/(g'²V) within rounding. They should check dW/dη against a central difference in η at moderate μ, with and without prior weights, and for rows where α is negative. They should also cover a mean above 1e12, giving whatever the guard decides, and a mean at the floor, where the result must stay finite.